Two unrelated 16-pixel spacings share the name kDigitPitch. One is the step between digit glyphs in numbers.bmp, the other the on-screen step between score digits. That makes it easy to change one while meaning the other. Each value should be named for what it measures, and behaviour should not change.

In setUp, digit frames are cut from digitsBitmap_ at x = 1 + kDigitPitch * i, y = 1, one per frame for kDigitFrames frames of kDigitWidth by kDigitHeight. Another file has its own kDigitPitch, also 16, which drawScore uses to place each score digit to the right of kDigitsLeft. Both are in anonymous namespaces, so they don't clash at compile time. The problem is for readers. The name suggests one shared pitch when one is a property of the bitmap layout and the other is a choice about the screen layout. If someone spaces the score out more, they might edit the wrong one.

I'm not merging them into one shared constant, because they only happen to be equal. Instead I'll rename this one kDigitSourcePitch and the screen one kScoreDigitPitch, each with a one-line comment saying what it measures. Both keep the value 16, so nothing visible changes. Any test only needs to confirm the frames are still cut from the same x offsets and the score renders in the same place. I should also grep for any other use of kDigitPitch.